The high-score table is saved by writing a complete file beside the old one and only then replacing it, so a failed save never damages the player's data. The new player settings file needs the same protection, but today that logic exists only inside the high-score code.

At present `THighScore::saveFile` does everything itself. It opens `TEMP_FILE_NAME`, writes `SingleString`, flushes, closes, and renames the temporary file over `FILE_NAME`. If writing, flushing, closing or renaming fails, it deletes the temporary file and reports failure. The settings code will need the same sequence, and copying it would give two versions to keep in step. I am moving the sequence into this stream file as a general function that takes a path and its bytes. The temporary name becomes the path plus ".tmp", so callers no longer supply one. The high-score code then works from its `scoreFile` member instead of the two constants, and its checks that refuse to overwrite an unreadable or non-regular file stay in `saveFile`.

The new function calls `RenameFile`, which is defined after it in this file, so the header probably needs both declared; I still need to check that. Embedded paths fail inside `RenameFile`, and the temporary file is then deleted. Tests should check three things: a successful save replaces the file's contents, a failure leaves the old file unchanged, and no ".tmp" file remains afterwards.